A visible peak meter redraws on every tick after any new level, even when that level leaves the bar exactly as it already stands. A silent input fed zeros keeps repainting the same empty bar. The meter should draw only when the bar's appearance actually changes, so idle meters cost nothing.

As things stand, SetLevel only records the level without drawing, and the next page Tick draws the meter once, as the existing assertions in AVisibleMeterIsDrawnOnceByTheTickAfterANewLevel check. The problem is that any SetLevel call marks the meter as needing a draw, whatever the value. So a channel that sits at zero triggers a repaint every tick, even though the bar looks the same. The fix is probably to work out what the bar would look like after the new level, and any peak or decay state, and mark it dirty only when that differs from what is on screen. Comparing only the raw level value would be wrong. Decay can keep changing the bar while the input stays constant, and two different levels can still produce the same bar.

To test this, I extend the existing test. I feed zeros and tick 80 times so that any decay or peak hold settles to an empty bar. Then I clear the record of changed regions, push one more zero and tick. I expect nothing to be drawn. The earlier check, that a new level draws exactly once on the next tick, must still pass. The hidden-meter cases that follow should also behave as before.